The stroked drawing objects (line, ellipse, vector text, polygon and probably others) each carry their own copy of the same pen bookkeeping. That copy covers the style, width and colour fields, their serialization, the setters that reset the cached pen index, lazy pen creation before drawing or printing, and the GetExtents fallback that draws with no context. Any fix to this logic has to be repeated in every class, and the copies are already starting to drift. I want one shared place for pen state and behaviour. Stored files must keep exactly the same byte layout, and drawing and printing must behave the same.

Today CDrawObjLine derives from CDrawObj and owns style_, width_ and color_ directly. Its Serialize writes and reads them as uint16, uint16 and uint32 straight after CDrawObj::Serialize, and before the four float coordinates. Draw and Print both check penIndex_ == -1 and call CreatePens, which just calls paper.FindPen(style_, width_, color_). SetStyle, SetWidth and SetColor each assign their field and reset penIndex_ to -1. GetExtents calls Draw with a null context when extents_ is invalid. CDrawObjEllipse and CDrawObjVectorText hold this same block almost word for word. CDrawObjPolygon has it too, plus a fill triple and brushIndex_.

The cause is simply the lack of a common base for pen-bearing objects. I'm introducing a CPenElement layer between CDrawObj and these classes. It takes style, width, color and level in its constructor. It owns the three fields and the pen index, and it provides SerializePen, EnsurePens, the three setters and GetExtents. Polygon goes one level further, onto a filled variant that adds SerializeFill and makes EnsurePens cover the brush as well. I prefer a base class over a free helper or a macro. The fields are read directly in rendering, for example DrawStyledLine is passed style_, width_ and color_, and the setters need to be virtual so vector text can override SetStyle.

Layout is the main edge case. SerializePen has to run right after CDrawObj::Serialize and write the same types in the same order. That way the line's coordinates still follow the pen triple, and old archives stay readable. For polygon the order must be pen, then fill, then the point count. Vector text is another case: its SetStyle forces style 0 regardless of argument, and the constructor still calls SetStyle(style). The override has to keep that by delegating to CPenElement::SetStyle(0), so the fields must stay protected. The shared GetExtents must still call the virtual Draw so each subclass computes its own extents_.

Beyond this file, the header declarations for the removed members and CreatePens have to go. The new base needs its own header and source. The class hierarchy and any runtime-class parent links probably need a look, because kRuntimeClass may name CDrawObj as the base. Any other stroked object that duplicates this block should move over in the same way.

Tests should round-trip each object through CArchive and compare the bytes against a fixture made before the change. They should confirm that changing width or colour after a draw makes the next Draw call FindPen again. They should check that vector text still stores style 0 whatever value is passed in. They should also check that GetExtents on a fresh line returns the same rectangle as before.